On a machine where only one processor may run the program, scanning a file uses a single reader. That reader leaves the disk idle while it handles each block, and cold files read around the cache get no read-ahead. A large cold file then reads slowly. Scanning should keep several reads in flight even on one processor.

Today scan_buffer asks for processors + 1 readers when usable_processors() reports more than one, and for exactly one reader otherwise. It caps that at most_readers, then steps down until a buffer of readers * scan_block is allocated. The old comment assumed a second reader on one processor would only take turns with the first. That assumption fails when readers mostly wait on the device. A waiting reader uses no processor. For cold data read around the page cache, the kernel does no read-ahead, so only the reads in flight keep the disk busy. I'll use a floor instead of a special case: max(processors + 1, 3). This still gives processors + 1 for two or more processors, and three for one processor. The most_readers cap still applies, and so does the fallback that steps down to fewer readers when the allocation fails.

The test rows need updating. The OneProcessorZerosOnly comment currently says one reader reads the whole file. With this change the readers take turns on it, and the test should still give the same answer with one_processor set. The cold-file comments need the same care. They should say that reads either go around the cache or go through it and are then dropped, and that the page cache is left as it was in both cases.